The screenshot helper's candidate-rendering shot has a line that probably runs past the project's line-length limit and does not match the code formatter's output. It should be brought into the formatted style, without changing behaviour, so formatting checks and future diffs stay clean.

In renderCandidates the environment lookup for VANTREL_BSDL_LIBRARY and the call to main.SetBSDLFolders sit on one line as an if with its body. That is likely over the configured column limit, so running the formatter would rewrap it, and any unrelated edit nearby would carry that noise. I'm rewrapping similar long lines in other files at the same time, so I want this file to match what the formatter produces too. The fix is to put the SetBSDLFolders call on its own indented line under the if. I could add braces or pull the getenv result into a separate variable, but the formatter wouldn't produce either, and both would change the shape of the code for no gain.

Nothing else in the function changes. It still applies the library folder only when the variable is set, and then reads the device index from shot[0] and bounds-checks it against the chain's child count. No behavioural test is needed. The check I care about is that running the formatter over the file afterwards leaves it unchanged, and that the candidates shot still builds and renders as before.